The tab-order test for the Sysam configuration dialog checks its final stretch in two ways. A local lambda tabs onto each radio-group button, and a separate call checks the remaining controls by name. The test should read as one declarative sequence naming every stop in order, so the expected focus path is obvious and easy to maintain.

Right now the test does the same check two ways. A local `tabToButton` lambda presses Tab, casts the focused widget to a `QAbstractButton`, and builds a "group: text" label, giving "EARG: EA1-EA5" and "CalibreRG: 1 V". After that, `tabChain(4)` checks "DiffCB", "NbreCalibreSE", "OKBtn" and "CancelBtn" by object name. I'd rather fold all of it into one `tabChain(6, controlName)` call that compares a single six-entry list. For that, `tabChain` probably needs to accept a naming function, and `controlName` has to label a button as its parent's object name plus its text and any other widget by its own object name.

Both of those are helpers I still have to check or write elsewhere in the test class. I also need to confirm that a one-argument `tabChain` defaults to plain object names, so other callers keep working. What the test should pin down is that focus, after the hidden grid, passes each radio group at its checked button and then runs through the remaining controls in order, in a single comparison.